Attributed strings built straight from a list of runs, as a file reader supplies them, are only as sound as those runs. A run list can hold runs of no length, of negative length, runs that fall short of the text, run past it, or whose lengths add up past the largest size and wrap round. Whatever the runs, the string produced must be well formed and must survive later edits. When the runs describe the text properly, the result must equal the same string built by edits. When they do not, the result must be plain text.

The container that holds a string's runs keeps a single run in place and many runs in a vector. It must behave exactly like a vector under every operation the string uses.

The factory `AttributedString::withRuns(text, runs)` takes a text and a run list from a reader and probably trusts them as given. A well-formed string, as `expectWellFormed` checks it, has runs that cover the text exactly, with no empty runs and no two equal neighbours. Runs read from a file carry none of those guarantees. A zero-length run, a negative length, or lengths that add up to less or more than the text would each leave the string in a state that later calls like `attributes(i, ...)` or `append` are not written to handle.

The rule I want is simple. Runs that are good except for empty entries get normalised. Empty runs are dropped, and neighbours that become equal once a gap closes are merged, so `{6 bold, 0 red, 4 bold}` becomes one bold run over the whole text. Anything else falls back to a single run with default attributes over the text: any negative length, a sum short of the text's length, or a sum beyond it. An empty text gets no runs at all, whatever it is handed. I prefer the plain fallback to trying to repair bad runs, for example by clipping or stretching the last one. A guessed repair would put styling on characters the file never styled. A plain text is at least honest, and it is always sound.

Overflow is the subtle case. With `huge` as the largest `qsizetype`, the lengths `huge + huge + 12` wrap round to exactly the text's length of ten. A naive "does the sum equal the length" check would accept it. So the running total has to be compared against what remains of the text before each addition, never after. Negative lengths must also be rejected on their own rather than netted against longer runs, as in `{8, -2, 4}` or `{12, -2}`, which also sum to ten.

The test runs each case through `withRuns` and checks well-formedness. It compares the result with a string built by edits (`styled`, `allBold`, or `plain`), both by `isEqualToAttributedString` and character by character through `attributes`. It then appends text and checks well-formedness again, since a bad internal state often shows only on the next edit. It also covers the empty text with no runs, a zero run, and a run longer than the text.

The run list itself keeps one run in place and moves to a vector for more. That switch between the two storage states is where bugs hide. Each operation has to handle the move between them correctly, and that includes insert at any position, insert of a range of zero to two runs, erase of any range, `shrink_to_fit`, `swap`, copy assignment, move assignment from a `std::vector`, and `clear`. Capacity must stay at least the size, and `back()` must be right.

Hand-written cases would miss combinations. So I am writing a model test: a seeded `QRandomGenerator` drives 5000 steps over two lists and two `std::vector` models. After every step it asserts equal size, `capacity() >= size()`, equal contents for both lists, and a matching `back()`. The seed keeps any failure reproducible, and the step number in most assertion messages locates it. Erases are only drawn once the model holds more than three runs, so the list keeps crossing between one run and several.